Reading a file under a size bound reserves memory for the whole bound, even when the file holds only a few bytes. Small settings files should cost about their own size. Files that exceed the bound, or that grow past it while being read, must still be rejected.

Today `read_bounded` checks `file.size()` against `max_bytes` and then asks for `max_bytes + 1` bytes in one read. The requested length probably decides how large a buffer `QFile::read` prepares, so a large bound costs that much memory for every small file. The extra byte is there only to notice a file that is larger than the bound. My plan is to ask for `size + 1` instead, using the size just checked. That keeps the extra byte for spotting growth but sizes the buffer from the file.

If that first read returns more than `size` bytes, the file grew, or its reported size was wrong (a special file reporting 0, for example). In that case, while the content is still within the bound, I read on up to `max_bytes + 1` in total. The existing `error()` check and the final `content.size() > max_bytes` test still reject a file that is too large. A file of exactly `max_bytes` reads its one extra byte only if it grew, and then it is refused. A file that shrank just returns fewer bytes. I also rename `write_whole` to `write_all_bytes`, and its callers need updating. Tests should pin down three cases: a file at the bound passes, one byte more fails, and a small file reads back exactly.